The particle test file has grown long and repetitive. Free helper functions exist only to be passed as hooks. Dozens of near-identical error checks each spell out the full message, including the same "fx.txt: … , on particle fx 0, emiter 0" tail. Field values and quad properties are each checked one line at a time. This makes the tests hard to scan and tedious to extend. I want the same behaviours covered, with every error message still pinned exactly, but in a tighter form where new cases are one short line and the shared parts of messages appear once.

Today the fixture installs three free functions as hooks: capture_error, fake_load and capture_quad. Each one appends to a global vector, and each is used in exactly one place, SetUp. I can write them as captureless lambdas at the call site, since those convert to the plain function pointers the set functions take. fake_load currently returns 0 for "missing" before writing a texture. In the lambda I record the file, write the texture and then return whether the name lacks "missing". The loader's caller probably ignores the texture when the result is 0, so that ordering should not matter, but I'll check it. Computing 100u plus a size_t and storing it into a uint32_t drops the explicit cast. That is fine for these small counts.

The biggest bulk is in TextureErrors and EffectAndFieldErrors, where each expect_error call repeats a long prefix. For texture errors I pull out "fx.txt : texture num " as a prefix and iterate over an array of text/message pairs. Two cases, "missing a texture num" and "cant load bitmap", don't share that prefix, so they keep full strings. For field errors, every message is "fx.txt: " plus a specific part plus ", on particle fx 0, emiter 0". Note there is no space before the colon here, unlike the texture messages. So the table holds only the field line and the middle text, and the loop assembles the full string. That keeps each message checked exactly, not by substring. A data-driven table is better than a parameterised gtest suite here: the cases share the fixture and are tiny, and expect_error already reports which text failed.

The too-many-frames case currently builds its own 256-frame string. I can reuse the existing `most` string, which has 255 frames, by appending one more ", 5, f.png" plus the final ", 5". That gives the same 256-frame input and the same message, and avoids building the long string twice.

Several checks become container comparisons. For the 1..5 random range, a std::set of 500 draws compared to {1,2,3,4,5} replaces the bounds asserts and per-value counts. It still fails if any value falls outside the range or never appears. For the seed test, I reseed with 99 twice and compare four draws each time instead of two, which is slightly stronger. The parsed PARTICLE_DEF fields, the quad size/alpha/angle values and the frame textures each become one vector-equality check. For the floats that trades EXPECT_FLOAT_EQ for exact equality. The values are 10, 20, 90 and 0.99f. The alpha is probably computed from a per-ms step and might not come out bit-exact, so I need to confirm that check still passes rather than assume it. If it is off by an ulp, that one value goes back to EXPECT_FLOAT_EQ.

Smaller cleanups follow the same pattern. Repeated calls collapse into short loops: the three particle_fx_start calls expecting 1, 1, 0, and the three updates of 10 ms. The functional-style long cast replaces static_cast in load. The game-file read becomes an fgetc loop, which is simpler and plenty fast for a text file. I add the set include. Nothing in the library changes, and the helper headers elsewhere are getting the same tightening.

What the tests must still pin down is unchanged. Every error message is compared in full. Loader call order and dedup are checked, along with the parsed fields, random range coverage and seed determinism, quad geometry and frame sequence, and emitter limits. After rewriting, I'll run the suite and, for a few of the table entries, deliberately break a message to confirm that the failure output still points at the right case.